Tests that check pipe framing keep their own local helper for unsigned little-endian frame lengths, while the shared test-support header offers only the signed one. Tests also lack shared, self-checking helpers to rename a path and to count the process's open descriptors, for example to catch leaks.

The shared test support header declares file helpers (ReadFile, Exists, MakeDirs, RemoveTree) and byte writers I32 and LStr. The wire tests define their own U32 that duplicates the loop inside I32. I mean to declare U32 in the header, make I32 call it with a cast, and have the wire tests pick it up through a using-declaration. The bytes still come from test code, never from the codec under test. Apart from I32's cast, the only difference is that I32's loop masks with 0xFF and the wire copy used 0xff, which has the same value.

I also want two more helpers. Rename wraps std::rename in an ASSERT_EQ that prints both paths and strerror(errno). Because it asserts inside a void helper, a failed rename stops only the helper, so callers probably need a look. OpenDescriptors counts the entries in /proc/self/fd, skips names that start with a dot, and subtracts one for the descriptor the listing holds open. That makes it Linux-only, and it returns -1 if the directory cannot be opened. A test should compare the count before and after an operation, not check an absolute value.